When a caller closes (abandons) the result a request is for, the HTTP client still sends that request, including any retry or redirect hop. There is no way to make sure nothing more goes on the wire once the result is closed. A closed result should keep every later attempt off the wire and fail the call as cancelled. Closing should also wait only for a request already being written.

Today on_prereq only records prereq_called and always returns CURL_PREREQFUNC_OK, so once a Transfer is handed to curl its request goes out whatever the caller has decided meanwhile. I am giving each Transfer an optional request_gate. The pre-request callback is the last point before curl writes the request, so it is where the gate has to be asked. If admit() refuses, I set gate_refused and return CURL_PREREQFUNC_ABORT. Checking only in send() before building the Transfer leaves a window between that check and the write. That check still stays, because it avoids creating a transfer at all. For close() to wait for a request already admitted, the driver must mark the end of each curl call that can write (add_handle and socket_action) with end_sends_on_this_thread().

The abort comes back as CURLE_ABORTED_BY_CALLBACK. In finish() I test gate_refused before the generic make_error path, so the caller gets a distinct gate_refused_error that names the redacted caller_url. That error should surface as Cancelled. A test should pin down several things. A closed gate sends no request. Closing during a retry pause stops the retry. close() blocks until the admitting call ends, but does not block on the admitting thread itself.